Each shaping function in the expression library (softClip, quant, powBipolar, cheby) carries its own node class, factory and name boilerplate around a few lines of maths. Adding or reviewing one means wading through that scaffolding, and the name lookup it depends on slows parsing of very large formulas. I want each function reduced to its calculation, with identical names, argument limits, results and evaluation order, so formulas behave exactly as before.

Right now softClip is a FunctionNodeSoftClip subclass of Expr::FunctionNode whose Calculate reads valueArgs directly, plus a FunctionFactorySoftClip that returns the name "softClip" and sets argument limits of one to five values. The maths is in softClip and softClipUnitRange. I plan to turn it into a free function, ShapingSoftClip, that takes an Expr::FunctionCall and reads arguments through ValueCount and Value, declared in a shared header with the other shaping bodies, the same way quant, powBipolar and cheby are being handled. This beats keeping a node class per function, since the classes add nothing beyond Calculate. The one-argument path still goes to softClipUnitRange. Otherwise x is read first and the optional fields low, high, softLow and softHigh are filled in order, so every argument is still evaluated left to right before the shape is used.

The limits of one to five and the name "softClip" no longer live in this file. Whatever registers the bodies must restore both, and that registration still needs a look. Without the upper bound of five, the optionalFields array would be indexed past its end. The old header for the factory probably goes, and its includes need checking. Tests should pin down that "softClip" still resolves, that one and five arguments parse while zero and six are rejected, that results match the old ones for each argument count, and that the left-to-right evaluation order holds.